An aircraft envelope with more corners than the graph drawing code was written for is not drawn reliably. The extra corners are either dropped or written past the end of a fixed buffer. Every corner of a loaded envelope should be drawn, however many there are, with no warning note, so that finely traced, rounded envelopes appear complete and correct on the graph.

Loading keeps the whole envelope. For a closed shape of 40 corners plus the repeated first point, `Graph().envelope` probably already holds all 41 points. The trouble is likely in painting. The envelope graph widget seems to copy the corners into a drawing buffer sized for 30 points. A longer envelope then gets cut off, or overruns memory, which is worse. I want the drawing to take its size from the envelope itself, probably by building the polygon straight from the vector. I could instead clamp to 30 and set a note, or reject long envelopes when they load. Both would hide real data the user entered. The note should stay empty because nothing is wrong with the input. I still need to look for any other place that assumes a maximum corner count, such as the coordinates dialog or the code that saves the record.

The test builds a 40-point circle around (37.5, 1500) in the test device and closes it by repeating the first point. It checks that the graph holds 41 points and that the note is empty. It then renders and samples pixels. The centre must be fill colour, the first corner at (42.5, 1500) must be the blue outline, and a pixel just beyond it must be white. Together these show the shape is filled and outlined all the way round, not cut short after 30 corners.